Converting a two-sided sheet from the job driver to EPS goes wrong. PageUp.utf carries the back of the sheet after a "<HD PGCHG>" line, but the converter treats the whole file as one page, so when a host prints the EPS the back's cards are drawn over the front's on a single page. Each side should come out as its own page, front first and then back, with nothing extra. Two-sided jobs should print the way they were laid out, with no overprinted sheets.

Right now the attribute reader pulls every line through NextLine in ReadRecord, and "<HD PGCHG>" is just another tag to it. Every record after that tag, including the back side's own "<HD PSIZE=" line, lands in the same page as the front. The EPS writer then puts all of it into one document. I think that is why a printed two-sided sheet shows the front's two cards and the back's card drawn on top of each other.

My fix is to split only where "<HD PGCHG>" is followed right away by a "<HD PSIZE=" line. A PGCHG that sits among other tags stays an ordinary tag. When the break is found, the PSIZE line is held back so it starts the next side, and ReadRecord reports the end of the current side. A side reset then clears the line, area, text, head and record state, but leaves the file buffer where it is. Each side is written as an EPS document of its own into a temporary file beside the target. The sides are then joined into a whole file and renamed onto epsFile, so the name never holds half a result. If the join fails, the side files are still deleted and any earlier epsFile is left as it was. I prefer one file holding several documents over writing numbered EPS files, because callers of midToEps3 name a single output. The header comment needs a note about this behaviour.

The test should drive the real path end to end. It runs a RYOMEN job with PAGEGAE, two cards on the front and one on the back, and first checks that the sheet really contains PGCHG followed by PSIZE. It then calls midToEps3 on UTF/PageUp.utf and renders the result with Ghostscript at 72 dpi on fixed 842 by 595 point media, which is the sheet's 297 by 210 size. It expects exactly two pages: side2.png exists, side3.png does not, and the output contains no "Error".

To tell the sides apart I probe the card names. They probably sit 10 mm right of each card's left edge with their foot at 67 mm, so the front must show ink at both card positions. The back must show ink at the first position, and the region from 150 to 297 and from 50 to 90 must stay pure white (255). That last check is what proves nothing is overprinted.